The query-statistics code, along with the rest of the database library, builds its log lines and messages with boost::format. We want to stop relying on Boost for text formatting across the library. Formatting should go through the project's own shared helper instead, with no change to what gets logged: the printed statistics and the formatted query duration must read exactly as they do today.

At the moment, Print writes a header line with the number of slowest entries. It then writes one line per entry, with the seconds to three decimals and then the query text, and finishes with a total. FormatQuerySeconds produces the bracketed seconds string. All of these use boost::wformat, between them mixing positional %1% and printf-style %0.3f and %s directives. The other database sources are moving to the baselib FormatText helper in the same sweep, so this file should move too. That way boost/format.hpp can leave the library without a scattered leftover.

I'll replace each wformat expression with a FormatText call that takes the same format string and a braced argument list. I'll also swap the include. The format strings stay untouched, so the helper has to accept both %N% and printf-style width/precision directives with wide strings, doubles and a size_t count. That probably holds, since the other converted call sites rely on the same mix, but I still need to confirm it in textformat.h. The edge case I care about is precision: e.first and total are doubles, and "%0.3f" must still round to three decimals rather than falling back to default output. A test should pin FormatQuerySeconds for a few values, for example 0, a value needing rounding, and a large one, against the bracketed "[x.xxx sec.]" text. It should also check one full Print entry line containing a Cyrillic query string.